The topology and directory queries are tested only on small networks. Nothing shows that they behave correctly when a list is as long as its 16-bit entry count allows, 65535 entries. At that size the final batch is short and the counter sits at its ceiling. That is where entries could be dropped, repeated, or truncated. I want a test that queries a maximum-size simulated network and confirms every node, TG and LU list arrives complete. It should also check that the batch requests are correctly sized, so regressions at the limit are caught.

The existing batching tests run QueryTopology and QueryDirectory against a RecordingNode wrapped around a simulated node. They check the requests that were recorded and the tables that were filled, but the networks involved are small. The boundary that matters is a list whose 16-bit total is exactly 65535. It is the largest count the wire can express, and it does not divide evenly by the per-batch size. So the last batch is a partial one, and any loop that tracks position with a 16-bit counter could wrap or stop early. I need a simulated network of that size. I plan to use a generator from snanode/NetworkGenerator.h, GenerateLargestNetwork(3), rather than hand-building the entries. I still need to confirm what its argument means and that it produces 65535 nodes, TGs and LUs.

The test should check several things. The topology table should hold 2 × 65535 entries, with the last node at index 65534 and the first TG at 65535, so that the two lists join cleanly. The last two TG entries should be distinct, which would catch a duplicated final entry. For the requests, I am taking 585 node entries and 264 TG entries per batch. For each opcode I expect one initial request, then 65535 / perBatch full batches, then one short batch. That short batch's entryCount should be the remainder. I believe the initial request is a probe for the total, but I want to check that against QueryTopology.

For the directory, QueryDirectory on the same simulated node should return 65535 LUs. The last LU's detail should carry the expected value of 92, which proves the detail lookup reached the final entry. If any of these fail, the query code needs fixing at the 16-bit boundary.